When many files are compacted in one run, the progress bar only moves when a file is finished and stored. With a few large files, or with in-place runs where prepared files wait for their batch to be committed, the bar sits still for long stretches and looks frozen even though work is going on. The bar should also move while each file is being compacted, driven by that file's own scan progress. It should still reach its full ten blocks exactly when every file is done, and it should never go backwards, whether files fail, succeed, or run out of memory.

Today the worker lambda in the many-files path hands every file a `NoProgress` display, so the per-file scan's blocks go nowhere. The display side computes its goal as `10 * done_files / files.size()`, which only counts files that have reached `Store`. In an in-place run a prepared file goes to `committer->Add` and is stored only when its batch commits. So the bar can stay on one block count for the whole time a long file is scanned, and again while the batch waits.

My plan is to give each file twenty "tenths" of progress. The first ten come from its compaction: I pass a small `ProgressDisplay`, `TenthsOfFiles`, in place of `NoProgress`. It adds to a shared atomic `compacted_tenths_` whenever the scan draws a higher block than before. The other ten come from storing, through the existing `done_files`. The goal becomes `(compacted_tenths_ + 10 * done_files) / (2 * files.size())`. When everything is compacted and stored that is exactly 10, and since the display loop only draws while `blocks < goal`, the bar never moves backwards. Another option is to scale `done_files` by some guess of file sizes, but that is still only updated on store. Using the scan's own blocks is what the code already produces, so that is what I use.

Each file must count exactly ten compaction tenths, no more and no fewer. `DrawBlock` therefore ignores any block at or below what it has already counted, so repeated or out-of-order draws add nothing. `Show` does nothing. `Hide` draws up to 10, so a file whose scan stopped early, failed, or never drew still tops up to its full share. `CompactOne` or `PrepareFile` may call `Hide` themselves, and my own call afterwards then adds nothing. Because the counter is atomic, the workers can add to it while the display thread reads it without a lock.

To keep the bookkeeping in one place, I move the loop body into a method, `CompactOrPrepare`. It takes a `Committer*` that is null when there is no committer, instead of testing `in_place`. I still need to check that a committer exists exactly when `in_place` is set, so the branch keeps its meaning. In the prepared path I call `share.Hide()` before `committer->Add`, so the compaction half counts as soon as the file is ready rather than when its batch lands. Every other exit sets `result`, calls `Hide`, and stores: a file compacted without a committer, a failed target, a failed prepare, or `bad_alloc`, which still fails only the file. That way no file is left short.

One thing still needs a look. The display thread is probably woken through `changed_` when files are stored. Adding to `compacted_tenths_` does not notify anyone, so mid-file progress may show only at the next wakeup. I should check whether the loop also wakes on a timer, or whether I should notify there as well.

A test should run several large files with the progress window, record every block count it sees, and check that the counts rise during the run and end at ten. It should also check that the run succeeds. Ideally it also shows intermediate counts appearing before files finish storing.